Exact medians read a run once only if it has at most 131072 item types in all. Larger runs are read again, usually once more and at most three more times. A 20000-instance run with 13 item types per instance is over that limit, so it pays for extra passes. I want runs of up to 262144 item types read in one pass. Memory must stay bounded whatever the run's size, at about 6 MiB instead of about 5 MiB. Medians must stay exact, and so must the multi-pass path for larger runs.

Today `rank_selector` does two things at once on the first pass. It keeps keys in `kept_`, up to `max_kept` (1 << 17, 1 MiB of keys). It also counts every key into `buckets_`, about 1.5 MiB, which the constructor allocates up front. Both buffers are live together, so doubling `max_kept` alone would grow the peak by the full extra 1 MiB. The counting on that first pass is only a fallback in case the keys overflow. Later passes already choose one mode or the other through `keeping_` and `counting_`.

My plan is to raise `max_kept` to 1 << 18 and stop paying for the buckets until they are needed. The first pass will only keep keys. If a key arrives after `kept_` is full, I switch off keeping, allocate the buckets, count the keys already kept, free `kept_`, and then count the new key. A small `count` helper holds the digit and low/high update. With that, `counting_` becomes redundant: it is just the opposite of `keeping_`. When a later pass decides to keep, it swaps `buckets_` away so the two buffers do not overlap. Both briefly exist at the moment of overflow, which the header's new "about 6 MiB" and 262144 figures need to reflect.

One test that exercises the multi-pass path, the 100000/100001 split, must grow past the new threshold, or it would quietly turn into a single-pass test. That means a 150000/150001 split; 300 instances of 2000 items and 600000 keys in the run that shrinks between passes are only extra margin, since 300000 already exceeds 262144. I also want a case where the median bucket holds neighbouring values, areas 100 and 101, whose smallest and largest keys differ. It must not be settled early and should yield 101.